The export writes every chart image as a BMP. These files are large, and a range of days with many events fills the export folder with bulky images. Users want to choose PNG for the charts instead, because PNG files are a small fraction of the size, while BMP stays the default so the existing report pages keep working. The same export run should also be able to produce an Excel workbook for the range, with its summary counted the way the user asks. Today the export options offer neither choice.

The export options today carry the folder, the CSV switch, the day-chart rate and the footer date, and nothing else. The chart interface's comment promises BMP files, and the chart saver always hands "bmp" to the image writer. The image format is therefore fixed in two places: in the saver, and in whatever names the chart files. Choosing PNG means both have to follow one option.

I'll let the saver pick the format from the path, PNG when the path ends in ".png" and BMP otherwise. Then the chart interface needs no extra parameter, and the exporter only has to decide the suffix. A private ChartPath helper in the exporter adds the suffix from m_opt.images, so every chart goes through one place. I'm adding a small TChartImages enum that defaults to Bmp, since the report pages have always named BMP files, together with ChartImagesName and ParseChartImages. These map to and from "bmp" and "png" and return nothing for any other text, so a settings or command-line reader can reject bad input. The report pages that link to the charts probably need the same suffix, and I still have to check where they build those names.

For the workbook, TExportOptions gains bXlsx, off by default, and a TSummaryOptions. The exporter holds a unique_ptr to a TExportWorkbook that exists only while a run is writing one. Tests should pin down the round trip of the two names, the rejection of other text by ParseChartImages, PNG output for a ".png" path with BMP as the fallback, and that the defaults still give BMP and no workbook.